The simulated drive streams only one round of its stream list per period. A benchmark cannot push a link harder than that. The socket receiver also silently drops every message past the first hundred in one received chunk. Both limits should go: a fast stream must arrive complete.

Right now StreamTick sends each address in streamList once per tick, and the period is set in whole milliseconds. So one round per millisecond is the most a benchmark can get out of the model. I can't speed this up by shortening the period, so I'll add a repeat count instead, held as streamBurst in DriveModel and set through SetStreamBurst under the same lock. It defaults to 1, which keeps current behaviour. Values below 1 are clamped to 1 so that a bad argument can't silence the stream. The repeated rounds still pass through FilterLocked once for the whole batch.

A faster stream then exposes a problem in SPSSocket::ReceiveLoop. It decodes at most MessagesPerChunk (100) messages from each receive and throws the rest away. That loop has to run until Decode returns nothing, and the constant goes. The existing test pins the old cap at 100. It should be renamed, and it should now expect all 150 frames of the 750-byte send to arrive.